The upgrade picker names its layout children twice: once in the contract list that checks the layout, and again as bare strings wherever the code shows, hides or fills them ("item%d", "continue", "descrip" and the seven bought-upgrade texts). The two spellings can drift apart without anything noticing, and the expected class of each child is checked by the contract but never reaches the code that uses it. The picker's one Lua binding also carries its own hand-written wrapper. I want each child's name and class stated once and used everywhere from there, and the Lua binding written without custom glue.

Today the picker declares its children in kPickerChildren through contract::Child and contract::Numbered, passing &TText::ClassId for the texts. The code that uses those children works from separate string literals. PickUpgrades rebuilds "item%d" with str::getFormatted. ShowChild is called with "continue" in two places. OnMouseMove passes "descrip". SetupText loops over a kBoughtTitles array of const char* that repeats the seven names already listed in the contract. Each name therefore exists in two places, and the class check in the contract has no bearing on how the code reaches the child. A rename in one place and not the other would compile and fail only at run time.

The fix is to make every child a typed constexpr handle and build the contract array from those handles. kItem becomes a numbered TText handle over 1 to TUpgradePicker::kOffers. kContinue is a TWindow, kDescrip is a TText, and each bought text is a TText. The screens helpers then take the handle instead of a string. For the numbered items I ask the handle for the name with NameOf(k + 1), so the "item%d" pattern lives only in kItem. The loop runs k from 0 to below kOffers, which gives indices 1 through kOffers and matches the range the handle declares. I also considered keeping kBoughtTitles as strings and building the spec from them. That would remove the duplicated spelling, but the class would stay outside the name, so I am not doing it. Instead kBoughtTitles becomes an array of contract::TChild<TText> that reuses the same handles, in the same order: drinks, podium, bench, stereo, shoes, oven, heatlamp.

One detail in SetupText needs care. GetCurrentDescription is keyed by the upgrade's own name, which is the same string as the text's name, so I pass title.name to it and the handle itself to SetChildText. If a text is ever renamed away from its upgrade, that link breaks. I add a comment on the array saying each text is named after its upgrade. In PickUpgrades I drop the explicit trailing false on SetChildText. I still need to confirm that the parameter defaults to false there. If it does not, I keep the argument so the behaviour stays the same.

The Lua side is simpler. LuaActivateUpgrade only fetches Self<TUpgradePicker> and calls ActivateUpgrade. The generic qm::lua::Method<&TUpgradePicker::ActivateUpgrade> does the same job, so the hand-written function goes. Other screens are moving to the same Method template and to typed child handles, so this file should follow the shared pattern rather than keep its own variant.

Before this compiles I have to check a few other things. Numbered and Child must have templated, constexpr forms that carry the class. TChildSpec must be constructible from both kinds of handle. screens::ShowChild and SetChildText need overloads that take a typed handle. TChild must expose name. I also need to make sure Method handles a void member function that takes no arguments. All of these live outside this file and need a look. The old `using contract::Child` goes away, because every call is now qualified.

For tests, the existing contract test for the picker should still pass unchanged against the layout. That pins down that the handle-built spec declares the same children with the same classes, including item1 through item(kOffers). A runtime check worth having is that SetupText fills all seven bought texts with each upgrade's description. Another is that hovering an offer writes its description into descrip, and that choosing one shows continue while a new pick hides it again. Finally, calling ActivateUpgrade from Lua should still reach the method.